Two test helpers are stuck in single test files, and other tests cannot use them. The first runs a list of steps from the main menu and reports when OpenGL is unavailable. The second starts the story's game scene as a freshly created current player, and today the dialog layout test writes those steps out inline. Any test built on the shared demo game fixture should be able to reuse both, so the tests stop duplicating this setup.

Today SceneGameTest has its own RunFromTheMenu. It moves the steps into game->steps, expects Run() to return kExitNormal, and returns false if any message box says "Graphics initialization failed". The dialog layout test builds a TarnwoodPlayer inline, names it "ANNA", pushes it into the PlayerManager's players, asserts SetCurrentPlayer succeeds, and sends the SceneManager to "SCENE_GAME". Both tests derive from DemoGameFixture, so I'll move these helpers there. I prefer that over a free function because both helpers need the fixture's game, and RunFromTheMenu also needs its boxes. Once the helpers are fixture members, I can delete the copy in SceneGameTest. The layout test's step then becomes a single call with the name. That test file no longer needs the PlayerManager and TarnwoodPlayer includes, so they move to the fixture along with SceneManager.

The fixture isn't inside the Ov2 namespace, so Application::kExitNormal must be written as Ov2::Application::kExitNormal, and likewise for PlayerManager. The player helper returns void because ASSERT_TRUE only works in void functions. The existing tests should pass unchanged, and that is the check that the refactor didn't alter behaviour.